The accessor for the waitable timer handle table in winmm_impl has a generic name, Timers(), which gives no sign that it holds only waitable timers. That makes it easy to confuse with other timer facilities the winmm layer emulates, such as multimedia timers, and it may clash with or shadow a similarly named helper elsewhere in the namespace. Give the accessor a name that clearly says it is the waitable-timer table, with every use updated to match. Timer creation, setting, waiting and closing must behave exactly as they do now.

Right now winmm_impl::Timers() returns a function-local static HandleTable<WaitableTimer>, created on first use. The file imports it with a using-declaration, and four entry points use it. CreateWaitableTimerW inserts a new WaitableTimer and turns the returned key into a HANDLE. SetWaitableTimer and WaitForSingleObject look a handle up with Find and report ERROR_INVALID_HANDLE when nothing is found. CloseHandle removes the handle and fails with ERROR_INVALID_HANDLE when Remove returns false. The only problem is the name. "Timers" is vague in a layer that is about multimedia timers, and the code should say which timers it means.

I will rename the function to WaitableTimers, so it matches the WaitableTimer type it stores. I will also change the using-declaration and all four call sites. One option is to keep Timers as a forwarding alias. That would leave two names for the same table and put the vague one back, so I prefer a clean rename. The return type stays a reference, and the storage stays a single static, so all callers still share one table. Handle values, error codes and the failure-injection paths through TakeFailure do not change.

Other files in the project may also call winmm_impl::Timers(), for example tests or other emulated APIs that check the table. I need to search for these and update them in the same change, or the build breaks. I also need to make sure the name WaitableTimers does not already exist in winmm_impl or in the enclosing scope where the using-declaration brings it in. The existing tests should cover the behaviour: create, set, wait until signalled, close, and ERROR_INVALID_HANDLE for an unknown handle or one that is closed twice. If they all pass without edits, apart from any direct references to the old name, the rename changed nothing else.